The filter's per-period mean prediction is slower than it needs to be. Most rows of the transition matrix are plain shifts (a single entry of 1.0), yet every row goes through the general sparse dot product. The steady-state check also always scans the covariance difference in the same fixed order, even when the same rows keep deciding it. Both run every period, so they add up on long series. I want this per-period work to be cheaper while the filter's output stays bit-for-bit identical to what it produces today.

Right now `predict_mean` walks all `k_` rows and, for each one, runs `row_sum` over that row's sparse entries in stored order, starting from 0.0. Then, when there is a trend, it overwrites `a[k_diff_]` with the trend value plus that row's sum. Shift rows hold one entry of exactly 1.0, so their sum is `0.0 + 1.0·x[col]`. The product by 1.0 is exact, which means the result equals `0.0 + x[i + delta]`. The covariance prediction already groups the rows of T into maximal runs of shifts sharing one offset, or of general rows, using `row_runs` and `offset`. Those live in an anonymous namespace there, so I will probably move the run struct and those helpers into a shared header that both files can include.

With the runs in hand, a shift run becomes a contiguous copy: `a[i] = c[i] + (0.0 + src[i - begin])`, where `src` is `x + offset(begin, delta)`. General runs keep calling `row_sum`. I am keeping the explicit `0.0 +` on purpose. It reproduces the old sum exactly, including turning a −0.0 into +0.0, so the intercept addition sees the same operand as before. I am not special-casing rows with a 1.0 entry inside general rows. Only single-entry rows count as shifts, because a longer sum's rounding depends on its order. The trend line stays after the run loop, so `k_diff_` is still overwritten just as before, whichever kind of run that row falls in. I am also caching the runs in a member `runs_`, built once in the constructor, rather than rebuilding them every period.

For the steady-state test, the free function `covariance_settled` is becoming a stateful object that remembers which row decided its last scan and starts the next scan there. So I need a member instance in the filter in place of the free call. Its result must not depend on the scan order, because partial sums of non-negative terms only grow and the exact row-major sum is still formed near the tolerance band.

Tests should pin down that the filtered and predicted outputs are bitwise unchanged for transitions that mix shift runs with different deltas, general rows, a trend on `k_diff_`, and states that are exactly zero or negative zero. They should also check that the steady-state decision, and the period it triggers on, match the old results across periods where the deciding row moves around.